Opening a log file can use far more memory than the file's size suggests. Plain files are read whole into memory, and a small compressed file whose one log claims tens of millions of samples can take gigabytes to read and even more to draw. Reading should stay within a fixed size limit. Counts that no real log can have should be refused with a clear message before the memory is spent. Saving should refuse any list that the reader would then reject, with a message saying which limit was hit, so a saved file always opens again.

Today `ReadLogFile` calls `device.readAll()` and `LoadLogFile` goes through `LoadStringFromFile`, so the whole file is in memory before anything is checked. `ParseLogFileBody` then walks the bytes with a small `ByteReader`. It does bound its allocations: a claimed log count is checked against the remaining bytes divided by `minimumLogBytes(version)`, and a sample count against the remaining bytes divided by the sample size. But those bounds are only as tight as the buffer, and the buffer itself has no limit. For a compressed file it is worse. The member is probably unpacked in full before this parser sees it, so a tiny cabinet of repeated zero blocks can grow into a buffer of gigabytes that the sample count is then measured against.

The fix I want is one body parser that takes its input in pieces. `ParseLogFileBody` becomes a single feed into it. `LoadLogFile` can feed a plain file in pieces of about 1 MiB, and the compressed path can hand over each unpacked block as it comes. This gives one set of version rules for versions 1 to 7, not two parsers that could drift apart. The obvious alternative is to keep the whole-buffer parser and just cap `readAll`. That still holds the whole plain file, and it does nothing for an unpacked member that grows past the cap. A streaming reader can also refuse a sample count above a fixed `kLogMaxSamples` as soon as the record is read, before the samples arrive.

For loading, I open the file with `OpenFileForReading` against `kLogFileLimit`, which also reports the size, and read the header first. From then on I never read past the size seen at open, since the file may grow while it is read. A compressed body is still read whole, but that is only the compressed bytes; `ParseCompressedLogBody` unpacks it piece by piece. For a plain body, an empty read with a device error reports `errorString()`. An empty read without an error means the file ended early, and I stop and let the reader's result say the file is damaged. `feed` returns false once the reader has failed, so the loop stops early. `ReadLogFile` reads at most `maxBytes + 1` and reports `FileTooLargeText` if it got more than the limit.

The writer has to agree with the reader. Right now `LogFileBytes` only checks against the signed 32-bit maximum, so it can write files the new reader would refuse. It should refuse more than `kLogFileMaxLogs` logs, any log with more than `kLogMaxSamples` samples, and any file whose total size is over `kLogFileLimit.maxBytes`. I will move the size sum out of `bodyBytes` into a `bodySize` helper, so the check and the allocation come from the same formula.

The hard cases are all about where a piece ends. It can end inside the 4-byte record prefix, inside a record, inside one 24-byte sample, or inside the part of a longer version 5–7 record that is skipped past. It can also end inside the notes marker, length or text. Version 1 builds names from the list position, and the notes block stays optional, so a body that ends right after its last log is still whole. The version checks, `periodFromRate`, the palette colours and `LowestAltitude` for versions without a base altitude must move over unchanged.

The tests should parse the same files whole and in pieces of many sizes, such as 1, 3, 23, 24, 25, 293 and 4096 bytes. They should include a plain file with notes and old files of versions 1, 4, 5 and 7, among them one with a longer record. Every split must give the same logs. A padded compressed file should be refused before its member is unpacked, both for an absurd sample count and for one sample over the maximum. The writer should refuse lists over each limit. The CSV import probably needs the same treatment, reading in pieces with a line-length limit, and should be checked separately.